Parts of the storage test file don't follow the project's formatting rules. The project formats to a wider column limit than this file uses. The TStoredThing constructor is wrapped when it would fit on one line. The long expected-text literal in the ObjectsByTheirPublishedProperties test runs past the limit. The file should be brought in line with the formatter so that automated format checks pass and later changes don't pick up unrelated whitespace noise. Test behaviour must stay exactly the same.

The TStoredThing constructor is split across two lines, with the initializer list on its own line. At the project's column limit it fits on one. In ObjectsByTheirPublishedProperties, the expected SectionText("Thing") value is built from adjacent string literals, and the first of them is too long. I'll join the constructor onto one line. I'll break the long literal after "Text=\x7F\" spaced " so the rest starts with the escaped quote, "\"|Caption=Caption|". Adjacent literals concatenate at compile time, so the expected string stays byte-for-byte the same. That matters because the text holds an escaped quote and a \x7F byte. Splitting right next to a hex escape could change how it is read, and here the split falls after the space, not inside the escape. The same formatter pass probably touches other files too, so I expect similar whitespace-only reflows elsewhere.

No new test is needed. The existing assertions already pin down the exact section text, so if the storage tests keep passing, the reflow changed nothing.